Batch formatting works on descriptors it already holds, such as a temporary output file, but the engine accepts only paths. So each descriptor is reopened through its /proc/self/fd entry. That depends on /proc and opens every file a second time. Reopening the output for writing also truncates it even when it is empty, which on ext4 costs an extra disk flush on close, before the caller's own fsync. Formatting two open regular files should give the same bytes and result as formatting by path, without reopening them.

Today `format_fd` turns each descriptor into a "/proc/self/fd/N" string with `batch_detail::fd_path` and calls `format_file`. That function opens both files again, and its `fopen(output_path, "w")` always truncates. I want an engine entry that takes the two descriptors directly. It will run under `g_run_lock` like the other entries and check with `fstat` that both descriptors are regular files. It seeks the input back to offset 0, so a caller's leftover offset does not matter. It empties the output with `ftruncate` only when the output is non-empty, then seeks it to 0.

The streams are built on `F_DUPFD_CLOEXEC` copies of the descriptors, so closing the streams leaves the caller's descriptors open. After that, `format_fd` can call the new entry, and `fd_path` and its declaration can go away. Anything else that used `fd_path` still needs a check.

A pipe is not a regular file and cannot be rewound, so it should be refused with `kInputNotOpened` rather than read partly. The test should show that the new entry matches `format_text` in both result and output. It should use plain SQL, a BOM with CRLF line endings, text with no statements, and an unbalanced statement. Before each call, the input sits at offset 3 and the output at offset 100, and the output file already holds 4096 'x' bytes, more than any expected output. That catches a missing rewind or truncate. The output is compared only on `kFormatOk`, since its content is unspecified on other results. The test also covers the pipe refusal and finishes with `expect_state_reset`.